When the birthday reminder fills the contact list, each person shows only as a name and a birthday. Nothing shows how many days remain until the birthday or what age the person is turning. Lunar birthdays are also stored in a form that the short date display does not turn into the readable text. The reminder list should add a "days left" column and an "age turning" column, and rows whose birthday is today should stand out in bold. The ordinary group lists must keep their usual fifteen columns unchanged. This lets someone see at a glance who comes first and how old they will be.

Today ContactListModel holds a RowTable and a picture number. setRows swaps both in with a model reset, and clear() calls setRows with an empty table. columnCount returns listcolumns::Count for the top level and 0 under a valid parent. headerData rejects any section at or beyond Count. cellText maps the model columns onto RowTable columns. The model has no idea whether the rows came from the birthday reminder or from a group, so it cannot add anything reminder-specific. The session side already produces reminder data (the CommandResult now carries a `reminder` next to `rows`), but that data goes nowhere.

I'll give the model an optional ReminderMarks, a map from the contact key to a BirthdayCountdown. A new fill(rows, picture, reminder) replaces the rows and the countdown together in one reset. setRows stays as it is, because re-sorting or filtering the same reminder rows should keep the countdown, and only a real refill should drop it. clear() goes through fill with nullopt so that an emptied list also loses the extra columns. One alternative is to add the two columns to every list and leave them empty outside the reminder. The test pins the group view back to exactly Count columns in their own order, so I'd rather switch columnCount between listcolumns::WithReminder and Count based on whether reminder_ is set. headerData then checks against columnCount() and no longer against the fixed Count, so the two new headers ("距生日", "将满") are reachable.

countdownOf(row) looks up the row's key in the map. It returns nullptr when there is no reminder or the key is missing, and every caller treats nullptr as an empty cell or no styling. That covers rows that somehow lack an entry. cellText handles DaysLeft and AgeTurning before the existing column mapping, using daysLeftText and ageText, so those model columns never reach the RowTable indexing. The FontRole branch returns a bold QFont only when daysLeft is 0, and it applies to every column of that row.

Separately, shortDate should first try shownBirthdayText on the stored value and use it when it is non-empty. That way a lunar birthday shows as "农历 腊月初八" and not as the raw stored string, with the QDate parsing kept as the fallback. I need to include QFont for the font role.

The callers that build the list from a CommandResult probably need to call fill with the reminder, and the session's query rerun after a save probably has to keep the countdown. I still need to check both. Tests should check the following on several lunar dates: the two header labels at the visual positions right after the birthday, "今天" in DaysLeft, the expected ages per row, and a bold font on today's rows. Clicking back to a group should return columnCount to Count, with the header's logical order matching visual order again.